The derived-products error type can only carry three kinds of failure: our own text, a core error, or a calc error. We are moving toward extracting native fields straight from GRIB and unpacking volumes ourselves, and we also want to surface renderer failures. Today every one of those errors has to be flattened into a generic "other" message. That loses its kind and structure, so callers can't tell a GRIB problem from a volume or render problem. Derived errors should be able to carry GRIB, volume and render failures as distinct, named kinds.

Today `DerivedError` is a `VariantError` over `DerivedOtherText`, `velmora_core::VelmoraError` and `velmora_calc::CalcError`. The kind enum has Other = 0, Core = 1, Calc = 2, and `kDerivedErrorKindCount` is 3. Any failure from kelvor's GRIB extraction, the volumes unpacking or a renderer has nowhere to go except `DerivedError::other(...)`. That is how the shared-field preparation already handles pipeline errors: it stringifies them. For the native paths I want the typed error preserved, so I'm widening the variant.

I'm appending three kinds: Grib = 3 carrying `kelvor::GribError`, Volume = 4 carrying `velmora_volumes::VolumeError`, and Render = 5. I add them at the end so the existing indices, and anything switching on them, keep their meaning. The count becomes 6, and the static_assert against `kKindCount` checks that it agrees with the payload list. The Grib and Volume kinds each get a factory that uses `std::in_place_index` with the matching index, the same way `core` and `calc` do. Render is different. The renderer error type lives downstream, and pulling it in here would invert the dependency, so I carry render failures as text. I use a separate tagged `TextPayload` (`DerivedRenderTag`) rather than reusing the Other text type, so the two stay distinct alternatives and the kind stays recoverable. The header also needs the kelvor and volumes error includes.

The variant-name comment now lists "Grib", "Volume" and "Render". So `variant_name` and `to_string` in the implementation file need new cases, and any exhaustive switch over `DerivedErrorKind` elsewhere probably needs a look. Tests should check four things. Each new factory should yield the expected kind. `variant_name` should return the new names. `to_string` should pass through the GRIB and volume display text and the render text unchanged. And a render error should not report itself as Other.